When the test fixture cannot create its temporary program folder, it passes mkdtemp's result straight into the stored path without checking it. On failure that is a null pointer, which leads to a crash or confusing follow-on errors. Setup should fail clearly with an explanatory error instead.

The ProgramFolder constructor builds a template under the system temp directory and assigns mkdtemp's return value directly to m_path. When mkdtemp fails it returns a null pointer, so building a path from it is undefined behaviour. Even if that somehow survives, the later copy_file calls into m_path go wrong. Because mkdtemp rewrites the template buffer in place on success, the name string already holds the real directory name, so I can check the return for null and then assign from name.

I'll throw std::runtime_error with a short message, which needs the stdexcept include. The alternative of checking errno and returning a half-built object would leave callers using an invalid folder. An exception from the constructor stops the test setup at once, which is what I want. The destructor probably removes m_path, and it won't run when construction throws, so there is nothing to clean up on the failure path. A test could point TMPDIR at an unwritable location and expect construction to throw rather than crash.